During a write, the progress window stays on its generic busy status while the code plug's contacts are encoded, so users see no sign of that slow stage. The window should show the encoder's stages, and the progress object should be named for what it represents.

Today ProgrammingTransfer keeps a ProgressDisplay pointer, progress_, only while the progress window is up. encodeForWrite calls qm::encodeForWrite without it, so the encoder cannot report its read and order stages. The name also reads like a widget, but the object is the transfer's progress state that FrmProgress displays. I am renaming it to TransferProgress in its header, the TransferWindows interface, the Qt and scripted windows, FrmProgress and this class's member, and moving its test to match. I am keeping a plain pointer rather than a new callback type, because progress_ already exists for exactly this window's lifetime. encodeForWrite now passes progress_, which can be null, so the encoder has to tolerate that.

The stage calls' bool now reads as "busy starting". readDataToWrite(true) and orderDataToWrite(true) show statuses 99020 and 99021, and false returns to 99104. The test must pin these, along with the captions and the percentage. FrmProgress also takes the help-tip requests now.